In the room scene, the decision prompt never opens or closes on the table messages. A declared shake should show the shaken cards as a notice, and a ppeok should show its notice with the count and amount. A different notice is wanted for the first ppeok than for later ones. Playing a hand card should close any prompt that is still open. Right now these spots are only placeholder comments, so players see no notices, and a stale prompt can stay on screen after the turn moves on.

At present OnShakeDeclared, OnPpeok and OnHandCardPlayed only carry FIXME notes about the decision prompt. The prompt did not exist, so the handlers played their sounds, effects and popups and skipped the notice. The scene now takes on the prompt's owner role, and ShowNotify, ShowNotifySimple and HideNotify are declared on it. That lets these handlers make real calls.

OnHandCardPlayed hides the prompt first, before the early return on an inactive table, as the old comment placed it. That way a leftover prompt closes even when nothing else in the handler runs. For the shake I pass prompt kind 4 the card list filtered with CardIdsOf(body.cards, "shake declared"), so non-card ids are dropped with a single debug line. For ppeok I choose kind 7 when body.count is 1 and kind 8 otherwise, passing body.count and body.amount as the a2 and money arguments. I add named constants next to the existing effect and popup ones instead of inline numbers, to match the file's style. The avatar part of the ppeok FIXME stays open and is narrowed to the avatars alone. The robot-avatar FIXME in the shake handler is untouched.

Tests should cover these cases. A shake message opens prompt kind 4 with exactly the card ids. A first ppeok opens kind 7 and a later one kind 8, each with the count and amount. A hand card played while a prompt is showing closes it, even when the table is not active. The phase-timeout hiding is handled separately in the timer code.